The HTML line converter and the received-mail body scanner each judge a raw line in their own way. Each one separately tests whether the line is a copyright notice, whether it carries a line-break tag, and whether it holds a double-byte character. The converter also has to include the received-mail viewer's header just to reach the double-byte test. I want these checks defined once, in the HTML conversion code, so both callers always agree on what gets handed over and what gets dropped.

Right now convert_html_line upper-cases the line and looks for both "COPYRIGHT" and "RESERVED". It looks for "<BR>" or "<br>" to decide whether an empty result should become kBlankLine. For the double-byte test it calls has_double_byte, which lives in the received-view module, so it includes viewer/received_view.h. scan_body in the received view repeats the notice and break tests inline, the notice test against its own upper-cased copy. These are the same rules written twice. They could drift apart, and the dependency runs backwards, because the converter should not depend on the viewer.

I will define has_line_break_tag, is_copyright_notice and has_double_byte next to convert_html_line, taking std::string_view. I'll take has_double_byte out of received_view.h and the received view's source file, and drop the include. scan_body will then call the three helpers. It still needs its own upper for the HTML markers. The helpers must be declared in the converter's header, which still needs a check. is_copyright_notice does its own upper-casing, so callers pass the raw line.

The behaviour has to stay exactly the same. Tests should cover these cases. A line with only "<Br>" is not a break, since only the exact upper and lower spellings count. "Copyright" with "reserved" in any case is a notice. has_double_byte steps by char_length and is true only on a two-byte character. An ASCII-only line that is not a notice and holds no "font-family:", "<<" or ">>" converts to an empty string without a break tag, and with a break tag it converts to kBlankLine.